While a data file whose staged read was refused is being read whole in its place, the tree still reports itself complete. A first run that follows may process the bar's messages mid-build and save a half-built tree. It should count as incomplete until the replacement is done.

Today IsComplete is true once the rest of the tree is attached (no m_rest) and the read was not cut short by Close. When the staged read is refused, for example because the damaged structure is detected, the file is read whole in place of the staged tree. Neither condition covers that window. The first run that may follow builds the tree while dispatching the bar's messages, so anything that checks IsComplete before saving can run then. It would see "complete" and write out a partly built tree. Refusals should also become more common now that storages reached a second way leave the read less than whole, so this path needs to hold.

I'm adding the replacing state, m_bReplacing, as a third condition in IsComplete. I'm not touching the callers, so every place that already asks before saving picks it up. I still need to check that the flag is set before the whole read starts and cleared on every exit, including failure and Close. If it stayed set, the tree would never be saved. A test should check that IsComplete is false during the replacement and true once it finishes.